Reopening the editor while it is already open closes the old window before the new one exists. If the new open then fails, the user is left with no editor. Only once the new window is up should the old one close, and the place and size should still carry over.

Today a second open while the editor is showing first tears down the existing window. That drops the last window of the class, so "QuovaWndClass" is unregistered once and then registered again for the new window. The test can only check this through that count, because the new window may reuse the old handle. The trouble is the order. Any failure between the teardown and the new creation leaves nothing on screen, and the previous state is lost.

I will create the new window first, carry over the position and size, and destroy the old one only when that succeeds. A failed open then leaves the old window as it was. The open path in the editor window code probably needs this reordering, along with its bookkeeping of the current handle.

Because both windows exist for a moment, the class never loses its last window, so the unregistration count becomes 0. The handles cannot coincide either, so the test can now assert directly that `second` differs from `first` and that `first` is no longer a window. It should still check that the new window keeps the 12,7 place and the 50×30 size.